The workbook window only shows a plain view of the document's content. Its built-in menu and toolbar commands don't act on it the way a person expects. Edit > Copy, Cut, Paste and Undo should work on the cells selected in the window. File > Save As should behave like the real thing: first the before-save events with SaveAsUI True, then the Save As dialog, and only then the save, with a cancelled dialog saving nothing. Without this, add-ins and users see different events and results than they would in Excel.

Today DocumentView builds its content itself: a read-only QPlainTextEdit for Word, or something else for other hosts, filled from DocumentModel::Content() on every Refresh. The model has no way to supply its own interactive widget, such as a cell grid. It also can't receive edit commands like Undo, Cut, Copy or Paste from the command bars, because nothing routes them to it. On the saving side, Document offers only Save and SaveAs(fileName), and saveTo takes a finished path with saveAsUI fixed by the caller. An interactive Save As would have to show the dialog before the events fire, which is the wrong order, or fire them with SaveAsUI False.

I will give DocumentModel three virtuals with do-nothing defaults, so Word's and other models keep the frame's plain view. CreateView(parent) returns a widget the window owns, or nullptr. RefreshView(view) replaces the Content() redraw. RunCommand(action) returns false when the model has no such command. QWidget only needs a forward declaration here. For saving, saveTo gets an optional chooser that is called after the before-save events and the cancel check. An empty result cancels before any file is touched. SaveAsChosen wraps this with saveAsUI true, and the template flag comes from the file kind. I prefer this to a separate prompt path because the events, cancel and closed checks stay in one place.

Tests should choose the menu items as a person would. Copy then Paste into C5 should reproduce the values as shown, formula results included, and Undo should clear them again. Cut should clear its source. Save As should raise WorkbookBeforeSave with True exactly once and never with False, and should write the file. A cancelled dialog should leave the document unsaved.